The rehearsal report's numbers blend different phases. Waiting-room polls are counted as heartbeats alongside exam clock ticks. Save timings and acknowledged saves also include the burst of last answers each candidate sends at the end. Heartbeats should mean exam ticks only. Save figures should reflect the exam itself. The waiting room's length should be reportable and settable, so runs can be read and compared honestly.

Right now the waiting-room loop in RehearsalCandidate::run sleeps, ticks the room and bumps st.polls. It also bumps st.heartbeats whenever the room reports no connectionTrouble. That puts waiting-room heartbeats and exam clock ticks into one counter, which the Stats comment already admits. I will stop counting heartbeats there and let polls stand for waiting-room ticks, since each tick is a poll and a heartbeat at once. The give lambda records saveMs for any first send that is Saved with nothing held. That includes the final pass that gives a last answer to every question and then waits out the grace.

I will keep a flag, inExam, that give reads. I clear it after the abort check, just before the final pass. At that same point I snapshot savesAcknowledged into examSavesAcknowledged. I prefer this to adding a separate give for the end, because it leaves one code path. The early abort return happens before the snapshot, so those runs probably report zero exam saves. That is worth checking against what the report expects. The orchestrator has to sum the new field and time the set-up-to-start wait. A test should pin down that heartbeats stay zero for a candidate that never gets past the waiting room, and that saveMs holds no samples from the end pass.